Temperatures can only be recorded and read back in °F today. The CSV header and rows, the JSON lines, and the monitor command's plain output all give input temperature, dew point, modified temperature and output temperature in Fahrenheit. Many users think in Celsius and want recordings and live output in °C. A °C recording must still open and chart correctly. Reading it back must give the same readings the device reported, so nothing is lost either way. The CLI monitor should offer a `--celsius` option, and the chart window should let the user switch between °F and °C.

At present readingsCsvRow and readingsJsonLine take only the frame, and readingsCsvHeader takes nothing. They write the four temperatures under names ending "_f". parseReadingsCsvRow reads a row back into a FeedFrame with no notion of unit, and ReadingsCsvReader requires the header line to come first. So there is one fixed format. The frames themselves hold the device's °F values, and I want to keep it that way. Conversion should happen only at the edges: when writing and when parsing. The history, the chart data and the recorder then stay in one unit.

I give each writer a TemperatureUnit parameter that defaults to Fahrenheit, so existing callers keep the current output unchanged. In °C the four temperature columns are written as celsiusReading() under "_c" names (input_temp_c, dew_point_c, modified_temp_c, output_temp_c), and the voltages are untouched. I could have added a separate set of functions for Celsius, but the column order and number formatting would then be duplicated. parseReadingsCsvRow also takes the unit and converts back to °F. The reader learns the unit from the header rather than being told it. It accepts either header as the first line, and once the header is read it exposes unit() and keeps the value in a new unit_ member. Until then it defaults to Fahrenheit.

The hard edge case is the round trip. Converting °F to °C and back does not always give the same bits in float. So I can't require that a °C file reads back to exactly the frames that were written. What I can pin down is that the recovered frames, written again in °C, give the same texts. Non-finite values must survive as nan, inf and -inf, and the comma-decimal locale must still not affect parsing.

Outside this header, the monitor command needs `--celsius`. Its plain text line should show temperatures with one decimal and °C while leaving the voltages alone. The chart needs a unit switch that converts plotted values and labels and saves the choice. The test should run the existing CSV round trip in both units, check the exact °C row text for a known frame, and check that the reader's unit() matches the unit the file was written in.